The command-line opener reads a recording without an MPEG-4 picture decoder in place, so the open step never configures one. The player does configure it during its per-file set-up. Tools that need to decode pictures need an open that behaves like the player's, while existing callers keep today's behaviour.

Today OpenRecording builds the reader, calls PrepareRings on its state and then OpenFileToGetDecoder. Nothing creates a decoder instance first, so whatever the open step would set up on reader->state().decoder has nothing to act on. I want the decoder created between PrepareRings and the open. That way the open configures it, which matches the player's per-file set-up.

I'll make this opt-in with a bool parameter that defaults to false in the declaration. Header-only inspection callers then keep working and don't pay for a decoder. If CreateMpeg4Decoder fails, I follow the existing failure contract: print one "<path>: <reason>" line on stderr, reset the reader and return. A test should check that withDecoder=false behaves as before. It should also check that withDecoder=true leaves a configured decoder after a successful open, and that a decoder creation failure returns no reader.